Opening a picture checks what kind of file it is by name and only then opens it. If a FIFO or device takes the file's place in between, the tool can wait on it forever. The only size limit is on bytes, so a small compressed image or a BMP whose header claims huge dimensions is still decoded in full. The picture should be refused from its header, with a clear line, before any pixel is decoded. Callers also need to tell when two spellings of a path (./a.png, a.png, a link) are the same file. Tests need a way to count how many pictures are actually decoded.

Today `ReadWholeFile` takes a path. It calls `std::filesystem::status` and `file_size` by name, refuses folders, non-regular files and anything over `CLI_PICTURE_FILE_MAX`, and only then calls `fopen`. The check and the open are separate steps on a name. Anything put in place of the file between them is opened as it is, and a FIFO would block the `fread`. The byte limit is also the only bound. A compressed PNG of a few kilobytes, or a BMP header declaring enormous dimensions, goes straight to `DecodeWithGeneralReader` or `CPixelBitmap::LoadFromMemory`, and those allocate for every pixel.

For the open, I'll split the work into two steps. The first step opens the file and reports what it is. The second reads and decodes an already opened file. The path overload of `ReadPicture` just chains the two, so existing callers don't change. On POSIX, I open first with `OpenRegularFile` and take the size from `fstat` on that descriptor. That way the type and size belong to the file actually read. I then `fdopen` it and release the descriptor to the stream. `OpenRegularFile`'s own words "is a folder" and "is not a regular file" are mapped back to the old line shape, so those messages read as before. Windows keeps the by-name checks, since that path has no descriptor-based helper here. The byte limit is applied after the open on both platforms.

The opened file also carries an identity. On POSIX that is `st_dev:st_ino`. On Windows it is `weakly_canonical`, falling back to the path if that fails. A caller can then notice the same file named twice and decode it once, which is why the split into two steps matters. I close the stream as soon as the bytes are in memory, before decoding. The decode hook is a function-local static that tests can swap; it is told each path just before decoding. That lets a test count decodes without any change to the output.

For the pixel limit, `CLI_PICTURE_PIXELS_MAX` is a width-times-height bound applied to every format. BMP is handled here, from the header, before `LoadFromMemory` runs. An OS/2 core header gives 16-bit words. The other headers give signed 32-bit width and height, and a negative height means the rows are stored top first. So I take magnitudes, widening before negating so `INT32_MIN` doesn't overflow. Two values below 2^32 multiply safely in 64 bits. A header too short to read yields nothing, and the existing loader then decides as before.

Other formats go through `DecodeWithGeneralReader`, which now takes the limit. It has to report the dimensions when it refuses, so `ReadGeneral` can tell "too many pixels" apart from "unreadable". `ReadGeneral` clamps negative values to zero before multiplying, and returns the full too-large line rather than the "not a picture the utility reads" line. The same applies to foreign BMP layouts that embed data for the general reader. The probe call that only fetches the reader's absence message needs the new argument too. The check uses a strict `>`, so a picture exactly at the limit is read.

Tests should pin down several things. A BMP over the limit, including one with negative height, is refused without decoding, though the hook is still told its path, since it is called before the header check. A general-format picture over the limit gives the too-large line, not the not-a-picture line. A picture at exactly the limit is accepted. On POSIX, a FIFO is refused promptly rather than waited on. `./a.png`, `a.png` and a symlink to it share one identity. The folder, non-regular and oversized-bytes messages should keep their wording.